Stepping through programs with tracing on is slower than it should be. Every executed step records a trace line into the batch ring, and storing it rebuilds the whole slot, even though most steps only quote a number and carry no text. The same full copy happens when a result is copied back onto an earlier record. Recording a step should touch only what actually changed. The lines seen by the front end, and their results, must stay exactly as they are today.

Right now `enviar_traza` takes its `RegistroTraza` by value and ends with `ranura->registro = std::move(r)`. That move-assigns every member, including the `dato` variant and the `valor` and `hasta` strings, on every step. `copiar_resultado` does something similar: when a result is pending it assigns the whole `dato` variant. In a hot stepping loop, most records have empty strings and an `Entero` in `dato`, so this is mostly wasted work.

I'll take the record by rvalue reference and fill the slot field by field. The small scalar fields (`forma`, `tipo`, `rama`, `origen`, `bloque`, `pendiente`) are copied. Each string is swapped in only when the new record or the slot's old record has text, so the common empty/empty case does nothing. `dato` is written only while the record is pending, because it is read only then. When the incoming value is an `Entero` and the slot already holds index 0, I assign the integer in place rather than reassigning the variant. That relies on `Entero` being the first alternative, which I should confirm. `copiar_resultado` gets the same fast path. I prefer this to keeping whole-record assignment and just making moves cheaper, because the stale `dato` left in a slot that is not pending is harmless by that invariant.

The header declaration changes to `RegistroTraza&&`. Every caller has to pass an rvalue. The `registro(...)` temporaries are fine, but any caller passing a named record needs a `std::move`. I should also check whether `bytes_trazas_retenidas` counts `dato` in slots that are not pending. Tests should fill the ring with mixed records and check that pending and settled lines, their results, and overwritten slots read back the same as before.